The particle emitter test file does not follow the project's formatting style. A few of its continuation lines are aligned with spaces under the opening parenthesis instead of getting a single tab indent. Two range-for headers that loop over the sparks, drift and fire emitters run past the column limit. Other files in the project are being brought into line with the same formatter settings at the same time. This file should match them so that running the formatter over the tree leaves it untouched and review diffs stay free of whitespace noise. Test behaviour must not change.

The test file builds `.spk` settings with a `snprintf` call in `WriteSpk`. It compares emitter settings through vectors in the eleven-items test, and twice loops over a braced list of three `ParticleEmitter` pointers: once to create and load them, once to destroy them. The problems are layout only. The wrapped argument lines of `snprintf` and of the `EXPECT_EQ` on the float vector are aligned with spaces to the open parenthesis. The two range-for headers listing `&sparks` and the two `static_cast<ParticleEmitter *>` expressions sit on one long line, probably over the column limit that the other files are being wrapped to.

The settings used elsewhere in this reformatting give continuation lines a single tab rather than aligning to the opening bracket, and break long statements before the limit. So I re-indent the two wrapped continuations with one tab. For the loops, I break after the colon and put the initializer list on a tab-indented continuation line. The alternatives would be hoisting the list into a named array or adding a helper that returns the three emitters. That would change code structure just to satisfy the formatter, and the other files take the plain-wrap route, as in the `ForEachLeaf` calls. I keep to pure whitespace.

The edge case is that nothing semantic may move. The `snprintf` format string and arguments stay identical, as do the expected vectors of `2.0f, 0.5f, 10.0f, 0.25f, 2.0f` and the order of emitters in both loops. The loop bodies still call `Create`, `Load("fx")` and `Destroy` on the same three objects. I need to make sure the two loop headers are wrapped the same way, so a later formatter run doesn't treat them differently. The rest of the file probably already conforms, but I'll run the formatter on the whole file to confirm nothing else shifts.

There is no new behaviour to test. The check is that the suite still compiles and the existing ParticleEmitter tests pass unchanged. A second formatter pass over the file should also produce no further edits, which is what keeps it from drifting again alongside the other reformatted files.